Line drawing is slower than it needs to be. Every point of every line goes through `map_transform::line_mapping::operator()`, but that call lives out of line in another translation unit, and so does its rounding-and-clamping helper. This adds call overhead on the hottest path of the renderer. The pixel results must stay exactly the same.

Today `line_mapping::operator()` is only declared in the header. Its body sits in the source file and calls `clamped_coordinate`, which sits in an anonymous namespace there. That helper clamps to plus or minus `pixel_limit`, sending NaN and infinities to the limit, and then rounds halves to even by adding and subtracting 2^63. Because both pieces are hidden in the .cpp, the compiler cannot inline the mapping into the line drawer. So I move the operator body into the header. The clamping and rounding go with it as a public static `map_transform::clamped`, since the inline body needs to reach them.

I keep the 2^63 shift trick rather than switching to `nearbyint`, because the library version saves and restores the floating-point environment on each call. The clamp still runs first. Everything that passes it is within `pixel_limit`, well inside the range where the shift trick is exact, and NaN fails the `v >= -limit` test. The source's `checked_coordinate` must now call `map_transform::clamped`, and the old helpers and out-of-line operator go away. Tests should pin down that halves round to even, that values at, just past and far past ±`pixel_limit` clamp correctly, including NaN and ±infinity, and that mapped pixels are the same as before.